Reading a long text as a number in a script (SME, IF, INC of a text, host number assignment, strtoint/strtofloat, host routine arguments) costs the step budget only one step. So a loop of such reads can run far longer than the budget is meant to allow. These reads should be charged for the work they do, just as CALC and SET already are.

Today ExtraSteps is a plain global int64_t defined next to StepLimit. It collects the steps an instruction is charged beyond its first: CALC float remainder passes, FindFreeSlot searches, and the byte-reading path's CalcSteps, NameSteps and kScriptHostCallSteps. The work of turning a text into a number happens deep inside TQzVariant and TQzVariantP GetInteger, GetFloat and SetString, through g_readers. The interpreter never sees it. kScriptHostCallSteps was even sized partly to cover a 255-digit float text, but that only covers CALLEXT. The same reading in SME or IF goes uncharged.

I would rather not thread a step count back out of every getter. The script value code now keeps its own counter, ScriptChargedSteps, and its reads add their work to it. I make ExtraSteps an inline reference to that counter and drop its definition. The interpreter then takes and resets one total, and no caller changes. Tests should check that an SME loop over long digit texts now overruns the budget, and that short texts still cost about one step.